When a player switches to a betting system they wrote themselves, the journal keeps only a system number. The system's own text is lost. A stored session therefore cannot be replayed faithfully, especially once the player edits or deletes that file. The journal should keep the written text for sessions that start with a custom system and for every change to one, so that replay does not depend on the file.

Today Encode turns every SystemChanged into a kSystemChanged record carrying only the system index among the fixed values. A custom system's text has nowhere to go, because the record holds only kRecordValues integers. Packing text into those values would be awkward and would bloat the blocks. So I'm adding a new event kind, kCustomSystemChanged = 18. It carries no values, and its text lives in a side table, system_texts, keyed by session and seq. The starting text goes in a new sessions.custom_system column. That needs schema version 5, and the Journal must bind the text when it writes each kCustomSystemChanged event. Older files keep neither.

Decode cannot reach the database. It therefore fills the custom field with a sentinel, kCustomTextNotRead, which begins with a NUL byte so that no real text can equal it. LoadSession then swaps in the stored text. If an event still holds the sentinel after loading, or a text row has no matching custom event, the file is damaged and loading should throw. Tests should pin both damage cases and a round trip through both the row-per-event and packed-block layouts.